Saving a document whose text holds several LFs right before a CR is not stable. The writer turns only the last LF and the CR into a CR and keeps the earlier LFs, so each load and save shrinks the text again. Saving what was just loaded should give back the same bytes.

Today `Writer::Text` escapes `<` and `&`, and writes an LF directly followed by a CR as a single CR. Every other LF is copied as is. For "\n\n\r", the first LF sees another LF after it and is kept, and the second LF with the CR becomes a CR, so the output is "\n\r". When that file is loaded and saved again, the pair collapses to "\r", so a second save differs from the first. A stable result needs the whole run of LFs before a CR to go with it.

I can't fix this with more one-byte lookahead in the loop. Instead I'll add a small `LineFeeds` helper that scans the whole LF run. If the run ends at a CR, it writes one CR and returns the CR's index. Otherwise it writes the LFs unchanged and returns the run's last index. A run that reaches the end of the text, or that is followed by something other than a CR, must keep all its LFs. The test should set mixed text: a leading CR, runs of two and three LFs before a CR, an LF run with no CR, and a trailing LF CR. It should also give a tail of bare LFs, which probably passes through the same path. Then it checks the exact serialised bytes, and that reparsing and reserialising gives identical output.